A script step `ir` pointed at a restricted network port, such as port 9 on the local machine, gets dropped by the engine with no message. The step should instead fail like any other unloadable page, naming the script line and giving the reason.

Right now the `Go` step handles only a couple of special answers from the engine. "local" is refused outright, and "same" counts as already arrived. A navigation to a restricted port seems to get no error from the engine at all: it drops the load silently, so the step never gets the "a página não carregou" failure that an ordinary unreachable page gets. The comment I'm adding says it plainly: a first load would get the restricted-port error, but a later navigation gets nothing. So I'll have the other side answer "port" and refuse with the same wording a first load would give. While I'm here I'll also map a "scheme" answer to a refusal saying `ir` only goes to http, https or file pages. Emitting the "port" and "scheme" answers still needs checking on the engine side.

The test belongs with the hostile inputs. It runs `ir http://127.0.0.1:9/` followed by a second line and pins the exact message, including the trailing newline, which shows line 1 fails and the second line never runs. The existing case for port 9999 only checks a prefix. This one matches the whole text because the wording is ours and not the engine's.